The benchmark's quick mode reports timing and face counts for analysing a whole source in one reading, but it says nothing about how much memory that analysis needs. We want the quick run to also report the process's peak resident memory after the analysis. Long sources are where memory growth would show, and the benchmark currently gives no way to see it.

Right now `measureQuick` runs the whole-source analysis. It prints wall and processor seconds against the decode, the person count, the persons and the face share, and then it returns. The file already calls `getrusage` in `processorSeconds` for CPU time, so the cheapest measure of memory is the same call's `ru_maxrss`. That value is the resident high-water mark. On Linux it is in kilobytes, so I divide by 1024 and report megabytes. On macOS it is in bytes, so the figure would be off there. That needs a look if the benchmark runs on macOS. Sampling memory during the run, or reading /proc, would be more precise, but it is heavier and less portable, and a peak figure answers the question.

The catch is that `ru_maxrss` covers the whole process and never goes down. If quick mode gets several sources, each later figure includes every earlier one. So I label the output "so far" and add a comment that one source per run gives that source's own peak. The usage line at the top of the file should say that quick mode now reports peak memory. To check it, run quick mode on one short and one long source in separate runs. The reported peak should be sensible and should show whether memory grows with length.